When the course checker looks at a picture or sound file that is not an ordinary file, such as a named pipe or a device, it can block indefinitely waiting for data that never arrives. The whole check then stalls. The checker should treat anything but a regular file as not a valid BMP picture or WAV sound and report it that way. It should never wait on it, so a check always finishes.

Today ReadStart opens the path with std::ifstream and reads the first few header bytes. For a FIFO, the open alone blocks until some writer appears, and a character device can block on the read. The sound case passes the path straight to windows::ReadWavInfo, which probably opens it the same way. My fix is to refuse anything that LookAt from FileLimits does not call kRegular, before any open. I can't leave that check alone, because a file could be swapped between the look and the open. So I'll open with O_NONBLOCK, which stops a FIFO open from hanging. I'll use O_CLOEXEC as well, and confirm S_ISREG with fstat on the descriptor I actually hold. The read loop retries on EINTR and stops at EOF or an error. The function succeeds only if it got all size bytes, so a short file still fails.

For sounds, I don't want to rewrite ReadWavInfo, so I'll guard its call with the same LookAt test and return "not a WAV sound". That leaves a small window in which the file could change, but it covers the case that matters. Tests should put a FIFO where a BMP and a WAV are expected. They should check that the run finishes and reports "not a BMP picture" and "not a WAV sound". The clean demo copy should still report nothing.